Cancelling a request is supposed to cut it off at once, but that does not hold while the host's name is still being looked up. If the resolver hangs, the request waits for it to give up, which can take seconds, before it reports the cancel. A cancel should end the request promptly in every phase, and the lookup can be left to finish on its own. The tests should also check that the existing cut really happens right away, and not at the transfer's next wake-up of its own a fraction of a second later.

Right now `transferir_ate_cancelar` returns early if the cancel descriptor is already readable. Otherwise it drives the transfer through a curl multi handle and stops once the descriptor turns readable. When the handle is taken out of the multi while libcurl's lookup thread is still in `getaddrinfo`, libcurl probably waits for that thread by default. So a resolver that never answers holds the cancel back until the lookup fails by itself. The fix is to set `CURLOPT_QUICK_EXIT` on the easy handle before adding it, so a lookup still running is left on its own thread. I prefer this to shortening resolver timeouts or switching resolver backends: it changes only what happens at teardown and leaves normal lookups alone.

To test it, I need a lookup that hangs on demand, with no real network involved. I plan to define `getaddrinfo` in the test program itself, so it overrides the C library's. For one reserved name, `resolvedor-mudo.test`, it waits on a `teste::Portao` held in an atomic pointer, then returns `EAI_NONAME`. Every other name goes through `dlsym(RTLD_NEXT, ...)` to the system resolver. Because it is an `extern "C"` function, it has to sit outside the namespaces. That means closing and reopening `quorvel::http` and the anonymous namespace around it, and putting the name and the atomic before it. If no gate is set, the name simply fails at once, so other tests that use it can't get stuck.

The new test, `CancelamentoNaoEsperaPelaBuscaDoNome`, installs the gate and sends a request to that name on port 8080. It checks that the lookup actually reached the test's resolver, then writes to an eventfd. The request must finish within five seconds and come back with `cancelado` set. A guard object opens the gate and clears the pointer even if an assertion bails out early. That matters because the abandoned lookup thread is still blocked on the gate and must be let go before the `Portao` goes out of scope.

I'm also tightening the existing `DescritorDeCancelamentoCortaOPedido`. Getting an answer within ten seconds doesn't prove the cut is immediate, because the transfer wakes up by itself a fraction of a second later anyway. So the test will do five cuts, each with its own fresh eventfd, because a descriptor that has been written stays readable. Each one waits until `portao.chegaram(i)` confirms the i-th request is held at the server. I time from the write to completion and keep the fastest. The bound, fastest under 100 ms, is expected with `EXPECT_LT`. Taking the minimum of several tries keeps scheduler noise from flaking the test, and the bound still tells waiting on the descriptor apart from waiting for the next wake-up.

There are some edge cases in that loop. If a cut isn't ready in time, I open the gate before the assertion fails, so the stuck `std::async` future can finish when it is destroyed. The gate is opened for good after the loop. The shared `aviso` descriptor is no longer written before the loop, so the first `/pronto` request still goes through. I write to it only afterwards, to check that a descriptor already readable sends nothing and the server's request count stays the same.

`enviar` now takes the descriptor to use, and a small `cancelar` helper writes one 8-byte value and reports whether the write succeeded. I also need includes for `dlfcn.h`, `netdb.h`, `<algorithm>`, `<atomic>`, `<string>` and `<string_view>`.